Rule evaluation costs too much per event. Every event walks every process rule, even rules whose operation class conditions can never hold for that event's class. Each condition leaf goes through a virtual call and a lookup by condition id. The per-event condition state is allocated and filled anew. Each text condition scans its event text on its own, and rules that repeat the same test compute it again. I want evaluation to do much less work per event while keeping exactly the same rule matches, actions, caching and rule on/off behaviour.

Today `RunEntityEvaluators` iterates `evaluator->Rules()` and skips rules whose `active` flag is zero. It resets the origins and evaluates `rule->tree` through `RuleConditionResults`, an `IConditionResults` adapter. Every leaf calls back into `CSystem::EvaluateCondition`, which runs `FindCondition`. It then consults `context.ConditionState(slot)`, a vector that is assigned to the full slot count the first time an event touches it. After that it tries the evaluator's cache and finally calls the entry's operator function. So the hot path pays for a virtual call, a lookup and a per-event allocation, and it does this for rules that may be dead for the operation class.

The fix is to do the structural work once, at load. `LoadSignatures` builds an `EvaluationPlan` from the process rules and the condition table. The plan flattens each tree into a node array whose leaves hold slots. It lists rules per operation class with trees folded for that class. It also gathers literal text patterns per event text. A small `PlanRun` walks the nodes with short-circuit and/or in the order the tree was built. The fast check in `Slot` reads a generation-tagged cell and only drops into a `noinline` `Compute` on a miss, which probably keeps the common path small enough to inline. I prefer this to keeping the `IConditionResults` interface and just speeding up `EvaluateCondition`. That alternative would still pay the virtual dispatch and id lookup per leaf and could not skip rules by class.

The per-event cells move to a thread-local scratch whose cells carry a generation. A new event bumps the generation instead of clearing anything. The context code has to handle a nested context on the same thread, which gets its own scratch through the busy flag, and wraparound past 28 bits, which resets to 1 and zeroes the cells. Within `Compute` the caching rule stays as before: a result goes into the evaluator's cache only if the condition reads a single field the entity keeps. The plan records this as `readsField`/`fieldCode` in place of `entry->eventFieldCode`. Number conditions compare the masked field directly. Text-pattern conditions trigger one scan of their source per event. When the text holds a NUL, the source is marked unscannable and each condition falls back to its own operator.

Because the plan lists rules by `index`, I mirror the active flags into an `m_ruleActive` array of atomics, filled at load. `ApplyRuleSwitches` must update it alongside `rule->active`, guarded for the case where nothing is loaded yet. Before any load the plan is default-constructed and empty, so `RunEntityEvaluators` returns early without touching the null array. `EvaluateCondition` stays for its other callers, but now routes through `Slot`, with a bounds check against `SlotCount()`.

One thing still needs a look. The plan is built from `RulesOfKind(kEntityProcess)`, and the loop relies on the evaluator running exactly those rules in that order. I should confirm that every evaluator reaching this path is a process evaluator. The class filtering must also never drop a rule before a side-effecting condition it would have evaluated. The plan claims to respect that, and I want it checked.

Tests should show that matches and executed actions equal the old behaviour across operation classes. They should cover rules switched off and on after load, shared slots between duplicate conditions, and texts containing a NUL. They should cover the text-pattern occurrences (equals, starts with, ends with, contains) and number width masking. Evaluator caching should still apply only to cacheable fields. Two contexts alive at once on one thread should not disturb each other, and results should stay correct across a generation rollover.